The connection-check page reports only whether each reachability check passed, not how long it took or where the time went (lookup, connect, TLS, first byte). I want per-check timings on the page to diagnose slow links. The site name taken from the request should also appear as plain text, never as markup.

Today `TestHttp` and `TestHttpBroker` keep only the result and last status from `ConnectRequest`/`GetUrlData`, so the page has no timing data. I'm giving the net layer a `RequestTimer` that marks lookup, connect, TLS and first byte. Each test then copies `LastRequestTimings()` into a member, `m_testTimings`, immediately after its request. The copy has to happen before `ReportIfAsked`, because a report to the broker probably makes its own request and would overwrite the last timings. When there is no broker host, I reset the member so an earlier test's numbers don't carry over. A private `InsertTimings(op)` writes `<op>_ms`, `_lookup_ms`, `_connect_ms`, `_tls_ms` and `_first_ms`, rounded with `lround`. It skips any negative value, so a plain request leaves its TLS key empty.

The site name and the refusal text now pass through `HtmlEscape`. That helper moves out of the corvane host file into a shared framework header so both places can use it. The test should check three things: numeric `http_ms`, `brkhttps_tls_ms` and `brkhttps_first_ms`; an empty `brkhttp_tls_ms`; and a server value like `<b>x..y` that appears only in escaped form.